The upload dialog's tests repeat cases that belong to the program-name rule, such as files whose numbers lie beyond the range. The name rule's own cases should be tested only with the name rule, so the dialog's tests cover just what the dialog adds.

The dialog's `lines_data` has a row, "numbers beyond the range, never wrapped", that feeds "O123456.txt" and "65536.txt" and expects the names "O123456" and "O65536" with the numbers 123456 and 65536. That is a question for the name rule: how a complete base name reads as an offered program number. The comment just below the row already says the rule's own cases are in tst_filenames, and the dialog only takes the complete base name. So I drop the row instead of keeping two copies that can drift apart. The neighbouring rows on PLC suffixes stay, since they test what the dialog does with a file.

In the file-names test I also drop the `shown` column. Rendering the name from a number goes through `programName` and is already checked in the strict branch. I add "O12dst" to the names that must not read as programs, which pins that trailing text after the digits is rejected. Nothing else in the dialog's rows needs to change.